The record layer names the eight bet kinds (単勝, 複勝, 枠連, 馬連, ワイド, 馬単, ３連複, ３連単) with an enumeration of its own, in English (Win, Place, Bracket and so on). The rest of the program probably names the same kinds with the shared bet-kind enumeration, in romanised Japanese. Callers that move between payout or odds records and the rest of the program have to keep two vocabularies in step for one concept. I want the payout and odds record readers to take the program's single bet-kind type, so a bet kind means the same thing everywhere. The record layouts and readings must not change.

Today the records header declares `enum class BetBlock { Win, Place, Bracket, Quinella, Wide, Exacta, Trio, Trifecta }` and a `kBetBlocks = 8`. Its comment says the blocks are numbered as the bet kinds. `PayoutLayout`, `HrRecord::EntryCount` and `HrRecord::Entry` take a `BetBlock`. On the odds side, `OddsLayout`, `OddsRecordType` and `OddsEntryAt` do too, along with the `SingleBlockOddsRecord` template that defines O2Record to O6Record. `O1Record`'s Win, Place and Bracket accessors pass the matching enumerators. The odds import reads each block through `ReadBlock` and `OddsEntryAt` with these names and stores the results in fields already named tanOz, fukuOzMin, umarenOz, santanOz and so on. So the code carries a second name for something the program probably names already.

The duplication is the whole problem. The enumeration's own comment admits it mirrors the bet kinds one for one. Keeping a separate type means every place that goes from a bet kind to a record block has to translate, or has to rely on the two orderings staying equal. Nothing in the type system enforces that. The cleaner fix is to drop `BetBlock` and `kBetBlocks` and have the records header include `shell/bet_kind.h` and use `BetKind` directly. A typedef or alias from `BetBlock` to `BetKind` would not work, because the enumerator names differ (Win against Tan, Trifecta against Santan). A conversion function would keep the duplicate alive, which is the thing I want gone. The header comment I keep only states that the records hold one block per bet kind in the bet kinds' numbering, naming the eight kinds.

The numbering has to match exactly. The layout tables behind `PayoutLayout` and `OddsLayout` are probably indexed by the enumerator's value. If so, `BetKind`'s order must be Tan, Fuku, Waku, Umaren, Wide, Umatan, Sanpuku, Santan, and it must start at zero with no gaps. I need to check that in `shell/bet_kind.h` before relying on it. If `BetKind` has extra values, such as a sentinel, the "unknown block has no entries" path has to keep working. The out-of-range and short-record cases must also still give an empty or Absent entry. Anyone who used `kBetBlocks` needs the count from the bet-kind header instead, so I should search for its uses. It is also worth checking that including a shell header from the base records header does not create an include cycle.

Beyond the records and odds-fields headers and their implementations, the odds import changes its `ReadBlock` signature and every call site to the new enumerators. While I am in its includes, it no longer needs `compare/all_race.h` or `shell/app_shell.h`. It wants `raceday/day_context.h`, which is probably where the day context it uses lives, so I tidy those at the same time. Any other file that names `BetBlock` must move over too, or the build breaks. A project-wide search settles that.

The records test needs only the new spellings. `BlockCase` holds a `BetKind`. The HR case table maps Tan to the "win" block at offset 102 with stride 13 and three entries, and so on up to Santan at 603 with stride 19 and six entries. The odds case table keeps its offsets, strides, counts and record types (O1 for Tan, Fuku and Waku, through O6 for Santan with 4896 entries). The human-readable labels such as "win" and "trifecta" can stay as they are, since they only name the case in failure output. The assertion that `O6Record::Block()` is the trifecta kind becomes a check against `BetKind::Santan`. I also drop a stray blank line after the gtest include.

What the tests must keep pinning down is that the renaming changed no layout. The first and last entry of every block must still be read from the same positions with the same widths. A blank HR record must still read a payout of 0 and report blank. An HR record cut inside the last trifecta entry must still give a blank entry rather than a partial payout, while entry 4 stays intact. If the enum ordering were wrong, these offset checks would fail immediately, which is exactly the guard I want.